A log that already has its end line but is followed by a cut-off partial line is not rejected. It is probably treated as an ordinary truncated tail and marked incomplete. Anything after the end line, whole or cut, should fail with "a line after the end line".

In readLines, each line goes through parsed before the ended flag is checked. When parsing fails, the catch path can end reading with a message about keeping lines up "to line" number minus one and marking the run "incomplete", then break. It probably does this only for a cut final line. So a cut line after the end line never reaches the ended check. The finished log gets downgraded to incomplete when it should be refused. A whole line after the end is caught, because it parses first.

The fix is to move the `if (ended) throw Fault{"a line after the end line"}` check to the top of the loop, before any parsing. Then the order of the checks decides the outcome, not whether the line is valid JSON. I don't want to add a special case inside the catch block, because that would split one rule across two places. I'll leave a short comment saying whole or cut lines are both barred.

The new test case is the full log followed by the first 9 characters of kLog[1]. It must report that error on line kLog.size() + 1, the same as the existing whole-line case.